The CSV exports of earlier fairs, both the payout list and the article list, write names, first names, initials and article descriptions exactly as they were typed. A spreadsheet that opens such a file may treat a field beginning with "=", "+", "-", "@", a tab or a line break as a formula and evaluate it, or show the result instead of the text. Such fields should appear in the spreadsheet as the literal text that was entered. Amounts and numbers should stay unchanged, so sums still work.

Today the payout list writer puts p->Initialen, p->Name and p->Vorname straight into the row. The article writer does the same with a->Beschreibung and the initials. Zeile only quotes fields where CSV needs it, so a description like "=HYPERLINK(...)" or a phone number like "+41 79 123" reaches the spreadsheet as something it will compute. The cause is that free text and computed values go through the same path, with nothing to tell the spreadsheet that a field is text.

I want a small function in TVeoExport that takes one piece of user text and, when its first character is one of =, +, -, @, tab, carriage return or line feed, puts an apostrophe in front of it. Each call site wraps only the text fields in it. Prices come from format.PreisText, and counts and numbers are built by the program, so I leave them alone. I do not escape inside Zeile because that would hit the amounts too, and a negative number would stop being a number. "Ohne Anbieter" is our own constant and needs no wrapping. Only the first character matters, so "Hose - rot" stays as it is, and an empty string must not be read at front().

The tests feed Text's output through Zeile. This pins down two things: the apostrophe lands inside the CSV quoting, and the doubled quotes in the formula case come out right. One row for each of =, +, -, @ and tab, plus an ordinary text and an empty one. The existing exportGleichAbrechnung expectations have no such names, so they should still pass.